The fast, compact and simple binary writer tests each carry large hand-kept hex tables that every writer must reproduce byte for byte, plain and with the marshaling header. They are hard to read and hard to update, and they couple the writer unit tests to a fixed set of named sample records. I want these reference-byte table tests gone from the writer suites. The remaining, focused tests, such as the header-version checks, should stay and still pass, and the shared test records should keep only what those tests still use.

Right now FastBinaryWriter's WritesTheReferenceBytes test loops over named cases. It looks each record up through sample::Instance and writes it twice with sample::WriteRecord, once with marshal false and once with marshal true. It then compares both outputs against stored hex strings. The marshaled strings are the serialized ones with the marshaling header in front, and HeaderAlwaysStatesVersion1 already covers that header on its own. The compact and simple writer suites have the same kind of tables, for version 1 and version 2. The compact version 2 table also checks the counting pass's byte count.

I'm removing those table tests in all three suites rather than keeping and re-deriving them. Once they are gone, several helpers lose their purpose. The marshal flag on WriteRecord only existed to prepend WriteVersion for the marshaled column, so WriteRecord takes just the writer and the record. sample::Instance only mapped golden-case names to records, so it goes. FullSupportingCert is probably used only by Instance, so it goes too. The comment at the top of the sample file should stop saying the instances are ones whose encodings a reference library wrote.

Dropping the parameter means every WriteRecord caller has to change. SerializeVersion2 in the compact suite loses both its marshal argument and the counted out-parameter, because the count was only read by the removed version 2 table. It still has to run the counting pass before handing StructLengths to the writer. Any other callers of WriteRecord, Instance or FullSupportingCert elsewhere in the project still need a look. The header-version tests, like HeaderAlwaysStatesVersion1 and HeaderStatesTheWritersVersion, stay as they are, and everything left should build and pass with the two-argument WriteRecord.